The portal tests for combined reports repeat the same boilerplate in several places. Each test that opens classes in slots sets the file path, marks the slot in use and stores the record by hand. Each test that checks the written report fetches the portal's last run, makes a temporary folder, sets the opcode, writes the report for every student and reads the file back. The copies invite drift and bury what each test actually checks. The tests should read as their intent, with identical behaviour and identical failures when something is wrong.

In the Combined fixture, three tests fill class slots in an identical way. IdsWithSlashesOrNoneNeverMixStudents, ClassFileNamesOutsideAscii and ClassFileNamesThatLookLikeMarkup each set `c.filepath`, set `c.inuse = 10` and then copy the record into `classes[slot]`. Two of them also repeat a six-line sequence to get the report text: take `w.lastrun()`, assert it is non-null, make a `twtest::TempDir`, set `opcode = 16`, assert that `writereport(*run, ..., 1)` succeeds, and slurp the file. The only difference between the copies is the temporary file's name (ids.txt or names.txt), and nothing depends on that name.

I'll put two small static helpers in the fixture, next to the existing protected members. The slot helper takes the slot, the record and the path. It takes the `ClassRec` by value so that callers can move a local into it, or pass `twtest::makeclass(...)` straight in as the markup test does. It then moves the record into `classes`. This also removes a copy the old code made on assignment. The report helper takes the portal and produces the text. I'm keeping both in this fixture, not the shared test header, because the slot numbering and the report opcode are specific to these portal tests. The other files in this cleanup are already moving the generic helpers `readback` and `click` into that header.

The report helper has to use gtest's fatal assertions. I want a null run or a failed write to stop the test, not just log a failure. `ASSERT_*` only compiles in a function returning void, so the helper returns the text through a reference parameter rather than returning a string. A fatal assertion inside a helper returns only from the helper, so each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on and run its regexes and `find` checks against an empty string, which would bury the real cause under misleading failures. The caller declares `std::string text;` first and then makes the wrapped call.

Lifetime needs a check. The `TempDir` now lives inside the helper and is destroyed when the helper returns. That is fine, because the file is read into `text` before then and the tests only look at the string afterwards. The global `opcode` stays at 16 after the helper returns, as it did when the code was inline. I'll take care not to alter that, since later code in a test may rely on it. The shared temporary file name is harmless because each call gets its own directory.

At the call sites, the loop bodies end with the slot helper, and the report sections become two lines. In the markup test the named local disappears entirely. The argument order (slot, record, path) reads naturally at each of those sites. Nothing else in the file should need touching, but I'll check for any other tests in the fixture that still repeat either pattern.

This is a test-only refactor, so no new test is needed. The point is that the three tests keep the same assertions and stay green. The report-based expectations stay as they are: the per-student mark sections and the windows-1252 class names such as "Class:  \xc9CONOMIE & <CO>.TLK\r\n". They should pass unchanged. It is worth making the helper fail once on purpose, for example by passing a portal with no run, to confirm that the wrapped call aborts the test cleanly.